Starting the web engine early while the login request is in flight adds a second startup path. That path keeps an engine profile parked with no window and reads engine files on a detached thread. I want the engine to start in one place only: when the window builds its pane.

Today the `WebViewFactory` interface requires a `prepare()` from every engine plugin. `WebEngines::prepare` loads the factory and calls it. `BrowserPane::prepare` first strips links from the storage folder, and `MainDialog::prepareEngine` feeds it the config's engine. On the WebEngine side, `WarmStart::begin` makes a profile once and parks it in a `QPointer`, and `takeProfile` later hands it to the first view. Separately, `readAhead` lists the engine's library and resource paths. On Linux, `Platform::readAhead` runs `posix_fadvise` WILLNEED over them on a detached thread; on Windows it does nothing.

I am dropping all of this rather than trimming it. The parked profile, with its owner-or-view handoff, is the awkward part. The WebEngine helper becomes `PlatformProfile::make`, which always builds a fresh profile parented to the view.

The `removeLinks` comment moves onto the constructor's call, since that call now guards alone. Plugins must lose their `prepare` overrides. Callers of `prepareEngine` and `readAhead`, probably near the login flow, still need a look. A test should pin down that a pane strips links before its engine starts and gets its own profile.